When a saved optimisation result is opened and two of its pallets cannot both go into the warehouse, the planner gets only a generic refusal naming one pallet code and the database's own description. This happens when two codes differ only in case, accented letters included, or when a code is simply repeated. The planner cannot tell which two pallets of the file collide. The open should name the file and both clashing codes, once. It should say plainly whether the same value appears twice or whether two values count as equal because case does not matter.

Today the clash service has `find`. It scans whole tables for a value in a unique column that appears twice under the column's collation. It returns a `Clash` with the table, the column, and the two spellings, and `text` turns that into Italian. `text` always says the two values are equal because case does not matter, even with accented letters. When pallets are written one by one during an open and the database refuses a row with a duplicate key, the caller only reports the refused code and the error description. Nothing finds the pallet already written that the refused one collides with.

I want a second entry point, `met`. It takes the table and the refused row's values keyed by column, walks the unique columns the same way `find` does, and skips null values. For each remaining value it looks up the first row, by rowid, whose column equals the value. I leave out `+` and `COLLATE` so the comparison behaves as the column's index does, which is exactly what the refusal was based on. The query must run inside the still-open transaction, so the earlier insert is visible. The found row's value goes first and the refused row's value second, matching the order in the header comment. Quoting a value as a text literal is now needed in two places, so I factor it into a small helper that doubles single quotes and use it in both queries.

Once `met` exists, identical codes become a real case, for example SAV-1 twice. The current sentence would be wrong for them. So `text` has to split: when `first == second` it says the value appears twice; otherwise it keeps the case-and-accents explanation. Both branches share the opening clause about the column not taking repeated values.

Elsewhere, the pallet replacement catches `DuplicateKey` and throws a new error carrying the clash. `whyNotLoaded` turns that error into a message naming the file. Tests should cover an accented code in other letters, a lowercase code against an existing uppercase one, the same code twice, and files from earlier versions. In each case the message should name the file and both codes once, and nothing should change in the warehouse.